The setup dialogue reads its answers from standard input with hand-written routines that copy scanf's "%ld" and "%lf" behaviour: clamping out-of-range integers, leaving a rejected answer unread for the next question, and refusing real answers that are not a number from end to end. None of this is tested, because the routines are private to the dialogue and read stdin directly. I want the answer-reading rules checked against the C library on identical input, so a later edit cannot quietly make an answer parse differently. A misread scale factor writes a whole channel wrong.

Today the setup dialogue holds is_space, skip_blanks, read_word, read_long and read_real in an anonymous namespace, all reading stdin through a next_char that flushes stdout first. read_long takes an optional sign and digits, holds values beyond the range of long at the nearest end, and pushes back the first non-digit. On a bad sign such as "-x", the sign is lost, as with scanf. read_real mixes parsing and failure reporting: it runs strtod and a sscanf "%lf%n" check over the word, then calls fail. Nothing here can be reached from a test.

I will move the word, integer and real parsing into their own unit, taking a FILE* so that a test can feed it an fmemopen stream. I will also split the real check into a parse_real that returns a bool and leaves reporting to the caller. The dialogue keeps thin ask_word, ask_long and ask_real wrappers that flush stdout and then call the shared routines on stdin, so the prompts behave as before. I prefer this to mocking stdin or putting the test inside the dialogue file, because the parsing itself has no dependence on the dialogue. In parse_real, the empty-word rejection becomes an early return, and the errno reset goes, since nothing reads errno afterwards.

The integer test opens the same bytes twice with fmemopen. It runs fscanf "%ld" on one stream and read_long on the other, then compares the success flag, the stored value (both start at a sentinel, so a failure must store nothing), the ftell position, and the next character left for the following question. fmemopen needs a nonzero size, so for empty text I open one byte and consume it first, leaving both streams at end of input. The fixed cases cover the tricky parts: signs alone or doubled ("+-1", "- 1", "-x"), leading zeros, trailing letters, a decimal point, the exact LONG_MAX and LONG_MIN bounds with one past each, a huge overflow, and every whitespace kind. After those, a seeded random sweep over digits, signs, blanks, 'x' and '.' stops at the first failure.

The real test pins which words parse_real accepts: ordinary, signed, exponent, leading-dot and hex forms, each with its value. It also pins what is rejected: a comma, letters, a dangling exponent, trailing junk, the empty word and "nan(1)".